The helper that lists every name in a folder, hidden ones included, is copied word for word into more than one test file. Several tests need to check that nothing is left behind, so they should share one copy in the common test support code rather than each keeping its own.

Right now this driver test file defines its own names_in, which iterates fs::directory_iterator over a folder and collects each filename into a std::set<std::string>. Another test file has an identical definition. Tests such as WriteCutShortByAFileSizeLimitLeavesNothing probably use it to check that a failed write leaves no stray file, hidden temporaries included. Two copies can drift apart, and more tests are coming to the shared run helpers.

I am declaring names_in in the shared test header next to read_file and write_file, in namespace testing, with <set> included there. I am deleting the local definition here. This file then has to reach the shared one, through an include, a using-declaration or a qualified call, the way the other file does with using testing::names_in, and I still need to check that. Behaviour must not change. The existing "leaves nothing" tests should still pass and still see dot-files.